The warning box can only be answered with the mouse; apart from Escape to cancel, the keyboard does nothing useful. A keyboard user should be able to move between OK and Cancel, see which one is picked, and answer with Enter or Space, with OK picked first.

The warning box state class, WarningDlgState, tracks only the hovered area, so the dialog has no idea which button the keyboard means. Qt's own focus handling doesn't apply either: the buttons are drawn from the skin layout rather than being widgets, and Tab would try to move focus out of the box. I'll add a focused button to the state, starting at kWarningOk, plus a focusOther toggle and a ring-shown flag. Keeping these in the state means the dialog stays a thin adapter. The dialog maps keys through the shared pageKeyOf and returns false from focusNextPrevChild so Tab stays inside the box. Any key it doesn't map goes to QDialog, so Escape still cancels.

Edge cases. The first navigation key only reveals the ring where the focus already is and does not move it. Enter and Space answer at once, with no ring, on whichever button has focus. Moving the mouse over the box hides the ring and, if the ring was showing, repaints even if the hover didn't change. The test should run key sequences, including Backtab, and check both the result and whether the ring ever showed. A startup test should also confirm the slot's menu still opens and stays open after the box is answered with Enter and focus returns to the window.